The lots registry window (TfrmPartite) only works when it is owned by the application's main window. It reads the connection and the working year from that object, and the Zoom picker it opens finds the main window through a global. Because of this, the window cannot be opened against any other archive and working year, and it cannot be tested on its own. The window, and every picker it opens, should run against whatever workspace it was given. It should also honour an outside request to show a lot's due dates. Printing, barcode generation and field lookups should behave as they do today.

Right now TfrmPartite takes an app::TfrmMaster* as owner. Every dataset it builds (Partite, Figli, Ingredienti) is created on master()->Conn, and Partite is tied to master()->DsAnni, so it only sees the working company and year. The window also uses the main window's working year in mostraPartita, and its connection in the barcode generator and in the two card printouts. The Zoom picker is built with no arguments and resolves app::frmMaster on its own. So even if the window held some other context, the picker would still read the global main window's connection and its Anni row. The search-mode field lookup and the check-digit calculation also come from the app layer.

The cause is that the connection and the working year belong to the main window, and nothing separates them from it. The sibling windows (Clienti, Visualizzazione, StampaRichiamo) are moving to a workspace::Workspace. That object carries Conn, DsAnni, Anni, ApriArchivio, company() and year(). I am moving this window the same way. The constructor takes a workspace::Workspace& and passes it to RegistryWindow. Every master() call becomes work(), and the existing `work() && work()->DsAnni` guard stays as it is.

The Zoom picker is the important part. I could leave TfrmZoom reading a global and just point that global at the workspace. But then a window opened on a second workspace would silently pick lots from the first one's year. So I pass the workspace explicitly. The local pick helper takes it as its first argument and hands it to the TfrmZoom constructor. Both eFornitoreButtonClick and eLottoVendButtonClick call it with *work(). The archive pickers in mnuPosizioniClick are different: FormSlider->addForm creates them without arguments, so I call setWorkspace(*work()) on each one before Imposta. Imposta probably builds its datasets right away, so the order matters.

Since the owner is now a reference, work() should not be null for this window, and dereferencing it for pick is fine. I still need to check what work() returns on the base class. The Zoom side now reads work.DsAnni->dataset() with no null check, and for "P" and "PC" picks it takes company and year only if Anni is open and has a current row. Otherwise it falls back to 0 and 0, as before. I also want to keep the order in the barcode routine. CalcolaCheckDigit, now taken from report, must still throw on a body that is not all digits, before UltimoCodiceBarre or LOTTO is touched. CercaEditCampo moves to controls and should keep its signature.

Other code has to change with this. The header needs the new constructor signature and a declaration for the request hook. Whatever builds TfrmPartite must pass a workspace. TfrmArchivio needs to accept a workspace. The includes switch from app/Master.h and app/Services.h to the workspace and barcode headers. Without the main window, a caller also needs some way to ask the lots window to show a lot's due dates. So I add a handler that reacts to the "scadenze" request by calling mostraScadenze and ignores anything else. mostraScadenze keeps its own state checks, so a request that arrives mid-edit does nothing.

A test should build the window on a workspace that has no main window at all, and check that Partite follows that workspace's DsAnni. It should open a "P" pick and confirm the picker gets that workspace's company and year. Another case: when Anni is not open, the picker should fall back to zero. The "scadenze" request should reach mostraScadenze, and other strings should do nothing. Finally, a non-numeric barcode body should leave LOTTO unchanged.